The preview buttons in the parameter list have a "Preview" tooltip and nothing else. They show no picture, and the status bar says nothing about what pressing one does. They also keep their placement when the list font grows and the rows get taller. Each button should show a play symbol sized to its row. It should explain in the status bar that it sends the patch to the ZM-47's temporary patch so you can hear it, without storing it. It should follow row height changes.

Right now CParamView::CreateButton makes a plain QPushButton with only a "Preview" tooltip. RebuildPreviewButtons places the buttons when the list reports scrolledOrNavigated, and nothing else triggers it. When the list font changes and CParameterListCtrl changes its row height, the buttons keep their old geometry until the next scroll. Nothing in the button describes the action either: it has no icon and no status tip. Meanwhile the main frame's commands are getting prompts, tips and their own icons.

I'll give each button the project's own "patch-preview" icon through OwnIcon from the program icons header, rather than a QStyle standard pixmap. The tool bar is moving away from those too. I'll also set a status tip that spells out the temporary-patch behaviour. For resizing, I'll connect the list's rowHeightChanged signal to RebuildPreviewButtons, the same slot the scroll signal already uses, so one code path handles placement. Inside the loop, when PlaceButton succeeds I set the icon size to the smaller side of the rect less 4 for the frame. I clamp it with std::max to at least 6 so a very short row never gives an empty or negative size. When PlaceButton fails, I leave the icon size alone.

A test should raise the list font and then check several things. The row height should grow beyond its normal value, and rowHeight(0) should match GetRowHeight. The first preview button's height should follow the row, at GetRowHeight() - 2. The preview button's status tip should be non-empty.